When opening a connection fails, the caller gets back a result of 0 or less and nothing else. A closed port, a host name that will not resolve, a missing host, an out-of-range port and a host or path carrying line breaks or spaces all look the same. Users and the chat front end cannot tell people what went wrong. We want a way, after a failed open, to read a short English explanation that names the step that failed, such as the address, name resolution or connecting, followed by the system's own words. A later successful open should leave that explanation empty.

Today client_init refuses in several places: a null host or a port outside 1–65535, a host or path that unsafeForRequest rejects, being called on the io thread or during shutdown, a failed Connection::open, and any exception. Each of these returns -1 and records nothing. The Refused test suite matches that. Each case only checks that the result is at most 0 and that no close callback fires, so it cannot tell the failures apart.

I want to keep client_init's signature unchanged so existing callers still build. So the reason goes into a thread_local string that client_init clears on entry and fills through a small refuse helper, and a new call, webSocket_openError, returns it. Making it thread-local means two threads opening at once do not overwrite each other's reason. Using errno or a numeric code would lose the system's wording, which is the useful part. Connection::open needs an out-parameter for its own failures so the resolve, connect, tls and handshake steps can report themselves. The header should document the "<step>: <system words>" shape and state that the text is empty after a success. The Qt wrapper needs a pass-through as well.

In the test, each case gets an expected prefix. I check only the prefix, using rfind at position 0, because the system's words differ between platforms and resolvers. For UnresolvableName I match just "resolve" rather than "resolve: ", which is probably worth confirming against what the resolver failure actually produces. ClosedPort should give "connect: ". The null host, empty host, CR/LF in the host, CR/LF in the path and a space in the path are all rejected before any attempt and should give "address: ". The case named PortZero actually passes 70000, which is outside the range, so it also lands on "address: ".

The test must also pin down that the text does not go stale. After each refusal it opens a real connection to the echo server on the same thread, expects a descriptor of at least 1, expects webSocket_openError to be the empty string, and then closes that descriptor so the suite does not leak connections. Printing the actual message on failure makes a mismatch easy to diagnose.